After a batch apply where some rows fail, the client dataset offers only two choices: merge the whole change log, or keep all of it. Merging all of it loses the failed rows, and keeping all of it resends rows the server already wrote. I want to mark just the rows that were written, by their position in delta().rows, as the loaded state. The failed rows should stay in the log, in their original order, so a second apply sends only those and cancelUpdates still undoes only them.

Today mergeChangeLog works on the whole log. It clears each logged overlay, removes deleted records from m_order, and empties m_log. Positions in delta().rows follow m_log order, so I can take a set of delta positions and walk m_log by index. For each chosen position I reset the overlay: logged becomes false, original is cleared, and status is set to Unmodified. If the record was deleted I also clear its values. Positions not chosen go into a new log list in order. I can't reuse the existing removeIf test on isDeleted, because deletes still in the log must stay in the natural order. So the filter has to drop only records that are deleted and no longer logged. Positions out of range just match nothing. An empty list or an empty log returns early. The edit buffer is left as it is. I also need to add the declaration to the header with a comment.

The test should build a mixed log: a modify, a delete, an insert, and another delete. It merges positions 0 and 3 and checks that the delta keeps the delete of id 2 and then the insert of id 8, in that order. After cancelUpdates, ids should read 1, 2, 4, and record 1 should keep age 31 with status Unmodified. That shows the merged modify and delete became the loaded state, while cancelling still undoes the rows that stayed in the log.